When a program runs several units in a row, a unit can be stopped or questioned over its voltage even though that voltage is allowed for its own terminator. For example, a high voltage set on an internal-terminator unit gets blocked after an external-terminator unit. Each unit should be judged only by its own terminator's limit, so valid programs run to completion without needless prompts.

Programs are fed unit by unit, but the voltage limit check that runs before each unit probably looks at the wrong unit's terminator. It likely takes the terminator from the active unit, the one picked with UseUnit, instead of the unit the program step actually uses. So a run that starts on a unit with kTerminatorExt50, which allows 3.96 kV at most according to the test comment, then fails or raises a prompt on a later unit whose 405 setting is only allowed because that unit uses the internal terminator. I will make the check read the terminator from the UnitRecord of the step being fed. I will not check every unit once, up front, against a single terminator, because that is the same mistake made earlier in the run. The code that feeds units ahead still needs a look, to confirm it doesn't cache the limit from the first unit.

The limit must still apply where it is real: a unit with the external terminator and too high a voltage should still be refused. I will add a test that builds a two-unit program, an external-terminator unit followed by a 405 internal unit. It should assert that the run ends as RunEnd::Completed and that the prompter showed nothing.